Some RTF lists give a level a text that contains no placeholder for that level's own number, for example a level text of just "--". Word and LibreOffice show that text as the label of every item. We do not. The rich text box seems to ignore such a level's text, so items get no proper label, and the text is not kept when the file is saved again. The wanted behaviour is that each item of such a level shows that fixed text ("--" before every item) wherever it appears, nested outlines included, so the document reads the way it does in the program that wrote it.

In Parser::applyList, the level text becomes a prefix and suffix only when the numbering is not 23 and the text contains the level's own placeholder character (`own >= 0`). The prefix is everything before that character, with the numbers of higher levels worked out in place. The suffix is the literal run that follows it. When the placeholder is missing, nothing is set, so the text is lost. On the label side, labelOf computes the item's number and wraps it for any numbered list, and drawnByQt lets Qt draw any numbered list that starts at 1.

I will widen the condition to any non-empty text. When `own` is negative, the whole text is read as prefix, still resolving any placeholders for higher levels, and no suffix is set. In the labels code, a small check can tell whether the stored ListText contains the character for the ListLevel. When it does not, labelOf returns numberPrefix() unchanged, and drawnByQt refuses to hand the list to Qt. Otherwise Qt would draw "1", "2" after the prefix. I could instead add a separate "fixed label" property, but the prefix already holds exactly the right string. Reusing it keeps the reader and the label code in step. An empty ListText still counts as showing its own number, so lists without stored text behave as before. Bullets (23) stay outside this path.

Tests should cover a label without a number in the rich text box, using "--" on two items and expecting "--" for both. They should also cover RTF keeping in an outline, where level 0 is "--" and level 1 is "\'00.". That case checks that the fixed level labels every item "--", that the sub-level, whose text holds only the number of the level above, labels each of its items with that number, and that the fixed level keeps a count of its items for the levels below it (expected "2." for both children). I still need to check that the writer saves the prefix-only label back correctly.